Transactions on the MySQL connection are unreliable when nested. A second BeginTrans makes the server commit whatever the outer transaction had done, and any commit or rollback drops all nesting. An inner failure therefore either loses or keeps the wrong work. Nested TransactionGuards should behave as real nesting: only the outermost commit commits, and an inner rollback undoes only its own part.

Related problems:
- NaN or infinity in a parameter produces a broken or silently wrong statement.
- An unset date is written as '' and stored as a zero date.
- Server errors reach users as the raw server text.

Code also needs a way to hold a per-database named server lock until the transaction ends.

Today BeginTrans sends START TRANSACTION and increments transactionLevel_. CommitTrans and RollbackTrans send COMMIT or ROLLBACK and reset the level to zero. MySQL implicitly commits the open transaction on a second START TRANSACTION, so a nested guard silently commits the outer work. Its later rollback cannot undo it. After an inner commit, InTransaction() also reports false while the outer guard still believes it is open. The fix I want is savepoints. Level 0 starts the transaction, and deeper levels create a savepoint named after the current level. Commit at level 1 commits; deeper levels release their savepoint. Rollback at level 1 rolls back everything. Deeper levels roll back to their savepoint and then release it. BeginTrans returns the new level, so a guard can remember which level is its own.

I could refuse nesting outright. But the header comment for TransactionGuard already presents it as a block of statements, and callers compose those blocks, so savepoints match the intent. In RollbackTrans I decrement the level before querying the server. That way, if the server errors, the outer guards stay in step instead of rolling back a level twice. With no handle, the level and any locks are simply cleared.

The guard's destructor also needs care. If the connection was closed or reopened meanwhile, the old transaction is gone, and rolling back would hit whatever the new session is doing. So I count sessions in Open via session_. The guard records SessionNumber() and its level, and rolls back only if the session matches and TransactionLevel() is still at least its level.

For named locks, lockUntilTransactionEnds takes get_lock on a name prefixed with the database name, because MySQL named locks are server-wide and two companies can share a server. Names over 64 characters become "zedmar/" plus a SHA-1 hex. A lock already held is not taken twice. A result other than '1' throws the caller's busy message. Locks are released with release_lock only when the outermost transaction commits or rolls back, and errors from that are ignored. Close just forgets them, since the server frees a closed session's locks. Taking one outside a transaction is an error.

literal gains an optional parameter name. A non-finite double throws EDatabaseError, naming the parameter when known, because the server would read nan as an identifier. Invalid QDate, QDateTime and QTime become NULL. Both error paths now build EADOError from serverErrorMessage(code, msg) while keeping the raw text. I need to check that EADOError accepts three arguments and that ServerErrors exists with that function.

Tests should cover three scenarios:
- An inner guard that rolls back keeps the outer work, and the outer commit persists it.
- An inner guard that commits followed by an outer rollback leaves nothing.
- TransactionLevel after each step, and a guard destroyed after Close does not issue a rollback.

Further checks: NaN in a parameter raises the named message, and an invalid date binds as NULL. A named lock is refused to a second connection until the first commits, and a repeated request in the same transaction does not block.